The test image writer can describe a recovery image's firmware blocks, but it cannot produce an image whose firmware is encoded for one particular chip, the way real recovery images are. As a result, the updater's firmware-decoding step is never exercised against a file the simulator wrote. I want the image text format to accept a per-chip key line. When it is present, every firmware block in the written file should be encoded for that chip. The updater, given the same chip fingerprint, should recover the original bytes exactly, and a different fingerprint should not.

Today the image text format lets a test describe firmware blocks, either as literal hex on a `firmware` line or added in code with `Firmware(address, bytes)`, and `WriteTo` writes them out as given. On the updater side, `BirdFile` already finds blocks by type and has `DecodeFirmwareBlocks(key)`. That decoding is probably only checked against hand-made fixtures, if at all. The need is for the writer to understand a `key` line holding four 32-bit words and to encode each firmware block's payload with it when writing. Doing the encoding at write time, rather than storing pre-encoded hex in fixtures, keeps test images readable. It also keeps the writer and the updater tied to one definition of the encoding.

Several details matter. Block data appears to start with a four-byte address, and only the bytes after it are payload, so the encoding must leave that header alone. Both blocks must be covered: the one parsed from text and the one appended in code after parsing, so the key has to apply at write time, not at parse time. The payload lengths, 18 and 100 bytes, may not line up with whatever unit the encoding works in, so trailing bytes still have to round-trip. Images without a key line should presumably keep writing plain blocks, and existing tests should confirm that.

The test should check four things. Exactly two firmware blocks exist. Before decoding, the code-built block's payload differs from the plain bytes. After decoding with the right key, the parsed block shows its literal first byte and the byte at offset 17, and the code-built block matches the input exactly. Decoding a fresh copy with a key that differs only in its last word leaves that payload different from the plain bytes, so the whole key matters.